Playing a recording onto a simulated card has two gaps. First, play expects every change to be held in memory as an indexable list, so it cannot read changes one after another from a store that may fail partway through. Second, it never notices that the card has been detached, re-attached or reset while it plays. It keeps going and counts levels as applied even when they never reached the card. Play should read changes in order, report a read failure, and stop promptly when the card is pulled, recording when that happened. Only changes that actually reached the card should be counted.

Today `Player` holds a const `Recording` and walks `m_recording.changes` by index. `m_next` is an index, and `deadlineOf` looks up `changes[change].ns`. At the end of the list it either finishes or wraps `m_next` to 0 and bumps `m_round`. Once the recording is read through a `ChangeStore` that is rewound and read with `next()`, none of that indexing works. The store can also fail in the middle of a read, and play has no way to surface that. So the player has to keep the upcoming change itself in `m_next`, plus an `m_hasNext` flag. A `fetch()` step pulls the following change. On the end of a loop round it rewinds and increments `m_round`, but only when the store reports no error. Any error string goes into `m_failure`. Because rewinding and reading change the store, the constructor must now take a non-const `Recording&`. `start()` rewinds first and returns the store's error if that fails.

The second problem is the card. `apply` calls `QSimSetInputLevels` and counts the change whatever happened to the card. I want to follow the bench's event ring with a `BenchFollower` for this card. The ring orders events, so I can tell whether a detach, attach or reset came before or after my own `QSIM_EV_INPUTS` event. I recognise that event by pid, card and the exact value set. A pull before it means the levels never reached the card, so `followCard` returns false and the change is not counted in `m_lateness` or `m_applied`. A pull after it came too late to matter, so the change still counts.

There are two cases where the ring cannot answer. If it reports a gap, or my own event hasn't been read yet, I fall back to `QSimAttached` and note the pull at the current time. If the card is already detached when play starts, the pull is noted at the start.

Pulls also have to be noticed while play is idle waiting on a long timerfd deadline. A `QTimer` every 50 ms calls `followCard(std::nullopt)` and ends play if a pull was seen. With no value set, it treats its own event as already seen. `notePull` keeps only the first pull, stored relative to `m_startNs` and never below 0.

Ending can now happen from three places: the timer callback, the watch, and the burst loop. So `end()` becomes idempotent through `m_ended`. It stops both the notifier and the watch, then calls `m_onEnd` once, and `play()` returns at once once ended. `m_done` means a clean end only, with no pull and no failure. The timerfd error gets a clearer message.

Long runs need care too. With `--loop`, `m_round` keeps growing and the scaled deadline could overflow int64. I clamp it at 2^62 in `deadlineOf` rather than let `llround` misbehave. I also add `scaledNs`, which divides by the speed and returns `kLongestWaitNs + 1` when the result passes the limit, including NaN via the negated comparison. The checks that refuse recordings longer than play waits, or loop rounds too short, can probably build on it. That wiring still needs a look in the command code.

Tests should pin down several things. Looping reads the store from the start each round with the values in order. A store error mid-play ends play with the failure and `m_done` false. A card detached before play starts ends it at once with a pull time of 0. A pull during play stops it, records roughly when, and counts only changes set before the pull. Over-long times and sub-millisecond loop rounds are refused with their messages.